The conversion step table stops at step 216, so a database being upgraded cannot go through conversion steps 232 to 241. These steps, several of which rename tables, need to be registered so that the upgrade loop can run them in order and databases reach the current version.

Zbudowane_Kroki builds a static map from step number to a ClsKonwersje member function. The version loop probably looks up each step there. Today the map's last entry is 216, so steps 232 through 241 are never found. I'm adding Konwersja_232 to Konwersja_241 as entries. The map is keyed by int, so the gap between 216 and 232 is harmless. How the loop treats a missing number still needs a look. These methods have to be declared and defined in ClsKonwersje elsewhere.

Some of these steps rename tables, so I'm putting that work into shared helpers instead of repeating it in each step. Przejdz_Tabele_DAO opens the connection's data source through DAO, skips tables whose names begin with "MSys", and resets BazaDAO if the pass over the tables fails. Zmien_Nazwy_Tabel matches upper-cased names against an ordered list of pairs. Tests should check that each new number dispatches to its own method and that a rename applies only the first matching pair.